Several tree-builder insertion modes repeat the same code for handling leading whitespace in a characters token. The head-related modes and the column group mode copy one pattern, and the two after-body modes copy another. I want this duplication gone so the modes stay in step and cannot drift apart. Parsing behavior must stay exactly the same.

Today InHead, InHeadNoscript, AfterHead and InColumnGroup each work out LeadingWhitespace(token.data) and insert that prefix as text at token.offset. They then erase the prefix, advance the offset and return if the token is empty. AfterBody and AfterAfterBody use a second variant. If the whole token is whitespace they hand it to InBody. Otherwise, when there is leading whitespace, they split off a copy trimmed to the whitespace length, send that to InBody, and strip the prefix from the original. Any fix to one copy has to be made in every copy by hand. I am adding two private TreeBuilder members, one per variant. Each returns true when nothing of the token is left, so callers keep their early return and their break into the rest of the mode. I am keeping two helpers rather than one with a flag, because the two variants really differ.

There are edge cases to keep. A zero-length prefix still calls InsertText with an empty view, as the present code does. The all-whitespace case passes the original token to InBody unchanged and does not modify it. The class declaration needs the new members. Tests should pin down that whitespace inside head, column group and after-body content, and a mix of whitespace followed by text, give the same trees and offsets as before.